When uploads cannot be kept on this computer until saved, the warning wedges the system's reason in parentheses mid-sentence, before the consequence. With reasons like "No space left on device" or "Permission denied", this reads awkwardly. The user should read the risk first, then the folder and the reason on their own line.

Today kNotKeptSafe says that uploads cannot be kept safe until saved. It then names %1 as unwritable, with %2 in parentheses, and only at the end says that a crash or power cut before Save would lose them. The reason, which is the system's own wording, sits in the middle of the sentence, and the warning that matters comes last. As the folder can be refused in more ways, such as a file in its place, a size limit, a read-only folder or a full disk, that parenthesis carries text of varying length and form. I rewrite the template so the whole warning comes first, then "%1 cannot be written:", then the reason after a newline. Rewording the one template is enough. The callers still fill %1 and %2, so I keep both placeholders, in the same order.

The receive-loop test now runs one case per refusal. Each case should check that the user is told once, and that the text matches this template with that case's reason: "Not a directory", "File too large", "Permission denied" or "No space left on device". I still need to check whether any other test or caller compares against the old wording.